Names are shown in lists and other controls as plain UTF-8 text. Bytes that are not valid UTF-8 get replaced, and control characters are shown raw, so two different names can look the same. Each name should show every odd byte and control character escaped, so that no two names look alike. Message boxes should still keep their line breaks.

Right now displayText hands the raw bytes to QString::fromUtf8. Invalid sequences turn into replacement characters, and control characters such as newlines or tabs pass straight through. Two names that differ only in a bad byte therefore look the same, and the user can't tell which file an entry is. The item data already keeps the real bytes, so only the shown text has to change. I'll route the bytes through printableName from platform/PrintableName.h before converting them. That way the escaping rule lives in one place and is not duplicated inside the Qt helper.

Message boxes are different. Their text is a whole sentence that may span several lines, not a single name, so escaping its newlines would garble it. I'll give displayText a LineBreaks parameter that defaults to Escape. The message-box helper passes LineBreaks::Keep, and every other caller gets the escaping without any edit. Tests should check that names with bad bytes or with control characters produce distinct display text. They should also check that message text keeps its line breaks.